Reading binary-encoded documents is not possible yet. Today the binary reader is a stub: every call fails with a format error saying the encoding is not supported, so files in the binary property-list layout (beginning with "bplist00") cannot be loaded. Detection and round trips through the binary writer cannot work either. I want a real reader that turns every value type the encoding defines into a tree. It has to treat its input as hostile: malformed, truncated, cyclic or blow-up documents must fail cleanly with a parse or limit error and an offset, never crash or run away with memory.

At the moment bin_read clears the root and returns ORVEX_ERR_FORMAT with "encoding not supported yet" whatever it is given. The writer is being filled in at the same time, and the tests expect a round trip plus reading of reference samples, so the reader has to understand the layout completely. That layout is an 8-byte magic, then the objects, then an offset table, then a 32-byte trailer. The trailer holds the offset size, the reference size, the object count, the top object index and the table offset.

Because the input is untrusted, I check everything before I use it. The offset and reference sizes must be between 1 and 8. The object count must be nonzero, the top index must be below it, and the table must lie after the magic and at or before the trailer, with room for all entries. Each object offset must land between the magic and the table. Counts and payloads are measured against the table start, so nothing reads into the table or the trailer. For the extended-length form I require a 0x1 integer marker of at most 8 bytes and check its width against the remaining room. Container payloads are limited by dividing the room by the per-element width, which avoids overflowing a multiplication.

Recursion would let a deep document exhaust the C stack, so I build the tree with an explicit stack of frames and cap it at ORVEX_MAX_DEPTH. References can form cycles. I keep one byte per object marking it as open on the current path and reject a container that contains itself. Sharing that is not a cycle is still legal, and a small document can fan out exponentially through shared containers. A global memo would lose the tree's ownership model. Instead I charge a node budget of 2× input + 1024 and a text budget of 32× input + 1 MiB. Exceeding either gives ORVEX_ERR_LIMIT. An unshared document creates at most one node per reference, so honest input always fits.

The encoding leaves some details open, and I decide them as follows. Integers of 1, 2 and 4 bytes are unsigned and 8-byte integers are signed. 16-byte integers are accepted only when they fit 64 bits: a zero high half gives an unsigned value, and an all-ones high half with the low half's top bit set gives a negative value. Any other 16-byte value is a limit error. The writer produces exactly that unsigned form for values past 2^63−1. Single-byte strings with high bytes are read as Latin-1 so the store stays UTF-8, and unpaired surrogates become U+FFFD. UIDs longer than 8 bytes are accepted when their high bytes are zero. Float32 reals are widened. Dictionary keys must be strings.

For errors I throw a small Reject struct and catch it at the boundary, together with bad_alloc, which maps to ORVEX_ERR_NO_MEM. Cleanup is the part to get right. A node is pushed onto the stack only after it exists. If attaching a child fails, I pop its frame and free it. run frees the partial root on any exception. I also remember that a Frame reference can dangle once instantiate pushes, so I copy the fields out first.

Tests should cover the reference samples against their expected trees, and round trips at every integer width edge, including 2^63 and UINT64_MAX. They should also confirm that format detection reports binary. Further cases worth adding are truncated trailers, out-of-range references, self-containing containers and a shared-fan-out document that must fail with the limit error.